In the profile editor, when I select a segment from the grid, or zoom in or out, the chart window can stay where it is while the selected segment lies entirely off-screen. I then have to scroll by hand to find what I picked. Whenever a selection exists and none of it is visible after selecting or zooming, the window should move so that the segment shows.

At present Select only records SelectedSegment, or -1 when the index is out of range, and leaves ScrollPosition alone. ZoomIn halves ZoomFactor and puts the narrower window at the page that holds the old start. ZoomOut doubles ZoomFactor and puts the wider window at the page that holds the old start, or goes to 0 at kMaxZoomFactor. None of these looks at the selection, so after a zoom or a grid click the selected segment can sit wholly outside [windowStartSeconds, +windowSeconds]. I want one helper that all three call afterwards. It does nothing without a selection. It works out the segment's start with SegmentStartTime and adds Duration to get its end. Only when the segment lies entirely outside the window does it set ScrollPosition to start / windowSeconds(), clamped to kScrollRange. A segment that is partly visible does not move the window, so zooming keeps its anchored start wherever possible.

The comparisons are end < w0 || start > w1. A segment that only touches a window edge counts as visible. In Select, the call comes before the hold/curve cleanup, which is fine because that cleanup does not touch timing. The header needs the private declaration. For the test, I use three segments of 600, 7200 and 600 s. Selecting segment 3, which starts at 7800 s, should give page 5 of 1350 s. After ZoomIn the start should be 7425 (11 pages of 675 s). Then Select(1) should return the window to 0.